In the list window, columns are sized only from their twip shares of the window width. In our 8-point interface font, a narrow window then cuts dates and short headers such as a single word, a number or a birth date, so users see truncated values. The filter frames on the first toolbar sit at their designed positions too. Our tool buttons are wider than the designed ones, so the frames cover some buttons, including the print button of the vaccination register. Every short value and short header should show in full at any window width, and every button before the frames should stay uncovered.

Today `columnWidths` takes the window width in twips and divides it by each column's `relWidth`. It raises the result to `minWidth` and hides the column if the width comes out zero. Otherwise it sets the pixel width straight from `px(w)`. Nothing looks at what the column holds, so a share that fit a date in the font the layout was drawn for cuts it in ours. `layOut` places `frame_` and `options_frame_` at fixed twip lefts too, with no regard for how wide the toolbar's actions turned out.

For the columns I'll keep the twip share as the base and put a per-column pixel floor under it. The floor covers the header's section size hint when the header text is 12 characters or fewer. It also covers the widest short cell text, 12 characters or fewer, among the first 50 rows, measured in the cell's own FontRole font if it has one, else the view's font, plus the item margins taken from PM_FocusFrameHMargin. Long texts are skipped on purpose: they are meant to elide, and letting them set the floor would push every column past the window. Sampling only 50 rows keeps the cost bounded for big registers. Raising `minWidth` in the layouts instead would fix one font only and would not follow the data.

The floors depend on rows, and rows arrive after `columnWidths` runs. So I need a hook wherever the data lands. In `ref`, that means both after the first partial fill and after the complete sort, then in `completeFill`, and after `fillLowerList` sets the lower rows. Reapplying widths on every fill would throw away widths the user dragged. To avoid that I keep the last floors per list in `floors_` and re-run `columnWidths` only when the freshly computed floors differ. `columnWidths` takes an optional precomputed vector so the comparison's result isn't computed twice. The re-run goes through `Step` like the other layout work, and it bails out if `layout_` isn't set yet. Hidden columns get a zero floor. The loop bounds-checks the floors vector, since the model's column count may not match the layout's columns.

For the frames, I compute the right edge of every visible action before the one named "keyPl", the placeholder that reserves the frames' room. I activate the toolbar's layout first so `actionGeometry` is current. If that edge passes `px(s.frameLeft)`, both frames move right by the same amount, which keeps their designed spacing to each other. If the buttons fit, the shift is zero and nothing moves.

This needs `QLayout` and `QStyle` includes, and the header needs the new declarations, an `<vector>` include and the `floors_` member.

Tests should set an 8-point Liberation Sans application font and resize a register window to several widths, say 751, 500 and 1600. At each width, every visible column with a header of 12 characters or fewer should be at least the header text plus the header margins. Every column holding dd.mm.yyyy dates should be at least as wide as "00.00.0000" plus the cell margins, and the test should check that the date columns were actually found. A second test should open several register codes, including the vaccination one, and check that no visible action before "keyPl" intersects either frame.